Today a LIKE with a literal prefix, such as c like 'abc%', becomes only a lower bound (c >= 'abc') plus the LIKE itself. An index scan on the column therefore starts at the right key but runs to the end of the index, testing every later key against the pattern. The rewrite should also give an exclusive upper bound, the smallest text that sorts above every text with that prefix. Then the scan on the prefix covers only its range. Prefixes made only of 0xFF bytes must stay open above, and LIKE results must not change.

At present TsfLike::Optimize takes the literal part of the pattern up to the first % or _. From it, it builds one comparison with kMaskGE and joins that with a TsfLikeNoOpt node under a TbAnd of two arguments. The test checks exactly that shape: two arguments, the first a GE comparison whose value is the prefix. Nothing stops a range scan at the end of the prefix. So an index chooser sees a range with only a start, and a query like c like 'ab%' on a large table reads every key from 'ab' onward, even though the LIKE rejects all of them once it is past 'ab…'.

The fix is to add the matching upper bound as a kMaskLT comparison. Texts compare byte-wise unsigned, so the tightest upper bound comes from dropping any trailing 0xFF bytes from the prefix and raising the new last byte by one. For "abc" that gives "abd". For "a\xff\xff" it gives "b", and for "\xfe\xff" it gives "\xff". When the prefix is only 0xFF bytes, or is empty, no such string exists, so I return an empty string and add no upper comparison. I want this as a standalone PrefixUpperBound function so it can be tested directly and maybe reused. I could append a sentinel like "\xff" to the prefix, but that is wrong: "abc\xff\xff" sorts above "abc\xff" yet still matches 'abc%'. Raising the last byte is the correct approach.

For the node shape, I build the GE and LT comparisons under one TbAnd, then AND that with the LIKE. I rely on nested conjunctions flattening, so the final node has three arguments: GE, LT, LIKE. I still need to check that CreateNode on TbAnd really flattens an inner TbAnd; if it doesn't, the test's count of three fails. The bound field and the LIKE field are each a ConstCopy of args_[0], and the upper bound needs a third copy, with the same null check as the others. The pattern "ab_c%" stops at the underscore, so its prefix is "ab" and its upper bound is "ac". That case checks that _ is treated as a wildcard for the bound as well.

Edge cases: the empty prefix (pattern starting with a wildcard) never reaches this path, because a leading wildcard stays a plain LIKE. Even so, PrefixUpperBound("") should return "". The pattern without wildcards still becomes a plain equality, and the Match results for '%', '' and a negated prefix LIKE must not change. Those checks already exist and should keep passing.

The FieldExprTest LikeRewrites test needs to expect three arguments: GE with the lower text, LT with the upper text, and then TsfLikeNoOpt, for both "abc%" and "ab_c%". A separate PrefixUpperBound test should cover plain ASCII, a carry past one or two 0xFF bytes, 0x7f to 0x80 (to catch signed-char mistakes), 0xfe to 0xff, prefixes made only of 0xFF, and the empty string. For every non-empty bound it should also check the property itself: the prefix followed by "", "\xff", "\xff\xff\xff" or "zz" sorts below the bound, and the bound sorts above the prefix. That is the real guarantee the optimizer depends on.